Saving a workbook reads the required performance classes for its "Sections" sheet straight from the user's settings. Whoever builds the save data cannot say where those classes come from. That makes save paths hard to test without touching real settings. It also ties the export code to one global store. The caller should decide where the classes are kept, and the built-in defaults should apply when none is given.

Today both `saveAs` and `saveTableToFile` call the global `loadRequiredClasses()` when they write a workbook. In `saveTableToFile` this happens only when no explicit `required` is passed. So the save code reaches into the user's settings file whenever it needs stored classes. `SaveSource` already carries a `sections` callback that takes the classes, but not where they are stored. The settings side is moving to a memory object: there is an `IRequiredClassMemory` interface, `userRequiredClasses()` gives the user's copy, and it has `load()` and `save()`. I want `SaveSource` to hold an optional `const IRequiredClassMemory*` that defaults to null. Then one small helper, `storedClasses`, picks `load()` when the pointer is set and `defaultRequiredClasses()` when it is not.

I choose a nullable pointer over a reference so that existing aggregate initialisers, and tests that build a `SaveSource`, still compile. They get defaults rather than real settings. The header then needs `RequiredClassSettings.h` in place of `SectionReport.h`, and this file no longer needs its own include. The app's `saveSourceOf` should pass `&userRequiredClasses()`. `reportOf`, `SectionsPanel` and `GraphDialog` switch to the memory object too. A test should pin down two cases. A source with no memory writes the default classes. A source with an in-memory store writes what that store holds, both from Save As and from `saveTableToFile` when no explicit classes are given.